Side dock bars placed beside the level view can each grow to a quarter of the main window's width. The separator next to each bar is not counted, so together they can take slightly more than half. This lets the level view drop below half the window width. The level view should always keep at least half.

FitSideBars caps each docked, non-floating bar in the left or right area at width() / 4. Floating bars and bars in other areas get QWIDGETSIZE_MAX. The comment says the bars share the other half, a quarter each side. But QMainWindow puts a separator between each side dock and the central area, and the separator's width is not part of the dock's own maximum. With a bar at its cap on both sides, the two separators come out of the level view's half. I'll subtract the style's PM_DockWidgetSeparatorExtent from the quarter once, before the loop, so each side together with its separator fits in a quarter. I'll fix the comment to say so.

Edge cases: on a very narrow window the result could be small or negative. Qt probably clamps that against the minimum width, but it's worth checking. Several bars stacked in one area share one separator toward the center, so one subtraction per side is right. A test should pin down this: with bars docked at their maximum on both sides, the central widget is at least half the frame's width.